Two Updater runs can still change the same device at once when they use different stores (-i). The only guard today is a lock on the device's directory inside the store, so a second run pointed at another store takes its own lock and goes ahead. Any two runs on one host should keep off each other's devices whichever stores they use, so a run that finds a device already held by another run reports it as busy. Devices with different serials must still be free to update side by side.

DeviceLock currently takes one exclusive flock on the device's directory under the store it is given. It creates that directory if it is missing and reports HELD, BUSY or FAILED. Because the lock lives inside the store, two stores never see each other's locks. To close that gap I am adding a second lock that does not depend on the store: a file named after the serial (SERIAL.lock) in a per-host lock directory. The directory is $XDG_RUNTIME_DIR/vorlestan-updater when that variable is set, otherwise /run/lock/vorlestan-updater, otherwise /tmp/vorlestan-updater, and the first one that can hold the file is used. Both locks are held for the whole update and are released when the object goes away.

BUSY means another run holds either lock. FAILED keeps its meaning: the store's lock could not be taken. So the existing test that puts a plain file where the store's directory should be still has to come out FAILED with a non-empty failure(), even though the host lock may well have been taken.

The tests must not touch the real runtime directory or leave lock files behind, and parallel test runs must not collide. I am turning them into a fixture that points XDG_RUNTIME_DIR at a fresh directory in SetUp, then unsets the variable and deletes the directory in TearDown. The existing tests move onto that fixture. The new test is the point of the change. It uses two separate stores and checks three things: the same serial is BUSY across the two stores, a different serial is HELD, and the lock file sits at m_runtime/vorlestan-updater/40F5849A.lock. It also checks that once the first lock goes out of scope, the second store can take the serial.